The demo LiDAR tiles that the geoportal synthesises have no real buildings in them. Points are placed at the demo ground height plus the sample's above-ground offset, so the cloud carries nothing with a defined roof shape. That matters now because the LOD2 roof reconstruction stage ("budynkirekon") is being wired into the fetch pipeline, and on demo data it needs known roofs to fit against. I want the synthetic cloud over each demo building to land on that building's roof and be classified as building. The object-height lookup should report the same roof. Tiles already cached must not be served stale.

Today `generate` writes each point's x and y from the projected source position. It sets z to `demoGroundHeight(p) + src.aboveGround[i]`, quantised with a zero offset at record + 8. The classification byte at record[15] keeps whatever the source sample had. `demoObjectHeight` reads only the object raster built from the source cloud. So a reconstruction run over demo data sees trees and autzen clutter, and no roof of known type or ridge. The shared demo roof definitions now exist in a new header, so both the generator and the tests can agree on what the ground truth is.

I will add a small helper, `putOnRoof`. When `demoRoofAt(p)` finds a building, the helper asks `roofHit` for a hit at that point and uses the point index as a salt, so results are deterministic but still vary from point to point. If `roofHit` declines, probably for wall gaps or the edge of a footprint, the record stays as it was. On a hit, the helper overwrites z and replaces the low five bits of byte 15 with the hit's class, keeping the upper flag bits. I do this as a patch after the ground write and do not branch earlier, so the colour handling and the other fields stay untouched. `demoObjectHeight` has to agree with the cloud, so it checks `demoRoofTop` first and returns the roof height above ground, clamped at zero. Because the points change, I bump `kGeneratorVersion` from 2 to 3 so cached tiles are regenerated.

Tests should pin down a few things. A point inside a demo roof must carry the roof z and the building class. A point outside every roof must be unchanged. `demoObjectHeight` must match the roof top minus ground and must never go below zero. The new roof-fitting tests should recover the expected kind and ridge from these samples.